Building the search index over a large recipe book takes too long. Each step between commits is big, and it gets slower and uses more memory the more it holds. Meanwhile, reading the book and converting its rich texts to plain text run on the same thread as indexing. A full index should finish noticeably faster, with less memory, while searches still see the index grow and a stop still loses little.

Today bringInLine, on the whole-book path, calls m_book.forEachRecipe and indexes each outdated recipe inside the callback. Everything runs on one thread, so reading and plain-text conversion sit on the same processor as indexing. Commits happen every recipesPerStep recipes, and that is 20000. The old comment assumes fewer, larger steps are faster because each commit merges into the whole index. But before it commits, the index holds its pending work in maps that slow down as they grow. So large steps cost time and memory. Steps of 2500 should be faster overall and lighter, and I'll rewrite the comment to give that reason.

To overlap reading with indexing, I'll use a read-ahead object that reads the wanted recipes on its own thread, in book order. The loop takes them with next() and stops when index returns false. Destroying the reader has to stop the thread and join it. That matters for an early stop: when index returns false, the loop breaks, and the reader goes out of scope at the end of that branch. Errors from reading must be rethrown, but only after the recipes read before them have been taken. While it reads, nothing else may touch the book. The per-key path for small counts stays as it is. A test should check four things: exactly the wanted keys come through, each recipe's fields arrive whole, a reader abandoned after one recipe destructs cleanly, and next() keeps returning nothing once the book is read through.